When the command-line client ends a session, the proxy settings it reads from shared memory, proxy password included, stay in a local struct after the logout finishes or is refused. Sensitive material should not outlive its use, whichever way the function exits.

EndSessionInSharedMemory reads the recorded session and then fills a local proxy struct through SHMEM_GetProxyParam. That struct holds the proxy password. The function already clears the session ID with kest::common::WipeSecret after PostLogout. It does nothing similar for proxy, so the password stays on the stack on both exit paths: the early return when session.zentAddr is empty, and the normal path after the logout call. I plan to clear the whole struct with explicit_bzero. A plain memset on a local that is about to go out of scope can be optimized away, and explicit_bzero exists to avoid that.

WipeSecret seems to take a string, so it probably does not fit a struct. That is why I am clearing the struct directly. On the main path the clear goes after PostLogout, since that call needs &proxy, and I put it next to the session wipe. On the early path it goes before ReleaseSharedMemory and Fail. There may be other returns between these two points, for example around portNumber, and I still need to check them. Any other callers of SHMEM_GetProxyParam probably need the same treatment. A test is hard to write for this, but it could at least confirm that both paths still release shared memory and return the same results as before.